The benchmark file for matrix products calls the CBLAS dgemm directly and includes cblas.h next to Eigen, LAPACKE and GSL. Keeping that header in the same translation unit causes header and build friction. The BLAS product benchmark should keep measuring the same dgemm while this file no longer depends on cblas.h.

Right now registerProduct times cblas_dgemm on row-major n×n data from general(n, 0) and general(n, 1), writing into c with alpha 1.0 and beta 0.0. That call is the only reason cblas.h is included here. This file also pulls in Eigen, lapacke.h and the GSL headers, and putting CBLAS next to them probably brings clashing declarations or macros, or depends on which BLAS vendor's header is found. Pulling in a different BLAS wrapper would only move the problem. So I'm giving the call its own translation unit, peer_blas.cpp, that includes cblas.h alone. I forward-declare orbbench::blasDgemm(int n, const double* a, const double* b, double* c) here.

The wrapper must do exactly what the old call did: row-major, no transpose, lda=ldb=ldc=n, alpha 1, beta 0. Otherwise the numbers stop being comparable. Outside the BLAS call itself, the only cost the wrapper adds is one extra call per iteration, which is small next to the O(n³) work. peer_blas.cpp has to be added to the benchmark target in the build. A quick check should confirm that blasDgemm's output matches a reference product for a small n.